The app has no user panel. Clicking an author's avatar, choosing "Show User", or asking to search for a tag or a user opens nothing. The main window also always reports that no search panel is open, so any code that checks for an open sheet gets the wrong answer. Users need to be able to open a user's profile and the search sheets over the main window. When one of those is open, the window needs to know it.

Right now `MainWindow::isSearchPanelVisible` always returns false, and `closeUserPanel` is an empty slot that `followStreamLoader` wires to `StreamLoader::userPanelCloseRequested`. Both are placeholders. The user panel and the search sheet are about to exist, owned by a controller that the app delegate builds with the main window as their parent. Both will be dialogs over the window. So the window can answer whether a sheet is open by looking at its direct `QDialog` children and returning true if any of them is visible. Using the direct-children-only search keeps dialogs nested deeper inside other widgets from counting. I also don't have to keep separate pointers or flags in the window, which would drift out of sync with the controller.

Closing the panel belongs to the controller now, so I drop `closeUserPanel`, its declaration, and the stream loader connection here. The loader's close request probably needs to go to the controller instead; I still need to check that. The header comment should say that either sheet counts. A test should open a user from an avatar and check that the panel is visible. It could also check that the window reports a sheet open while the panel shows and none after it closes.